The same compare-exchange loop for lowering a shared atomic minimum is copied in several places: the system build's target step and the symmetry search's best row count and reached group. Each copy risks subtle mistakes. One shared, reusable way to lower an atomic to a smaller value is wanted.

Today each site loads the atomic and then loops on compare_exchange_weak while the new value is below the loaded one. This happens for g.zielSchritt in Systembau::bauen, and for symmetrischBeste (std::int64_t) and erreicht (std::size_t, compared with the index i) in Symmetriesuche::suchen. The logic is identical, and only the type differs. I put a small template next to verteilen in the core header, taking std::atomic<T>& and a T, and add the <atomic> include there. The loop is kept as it is: on failure compare_exchange_weak refreshes bisher, so the condition neu < bisher is checked again against the latest value. The loop stops once another thread has already stored something no larger, and spurious failures just retry. A template rather than an int64-only function is needed because erreicht is a size_t.

At the call sites, T is deduced from both arguments. The argument types at each call site still need a look, because a mismatch such as a size_t atomic with an int argument would fail deduction. A test should check that senken lowers the value, leaves it unchanged for an equal or larger value, and ends at the true minimum under concurrent writers.